Scheduled batches and batches sent straight from the window go through two separate sending loops, and the scheduled one handles trouble badly. If the SMS service stops answering or answers very slowly, it carries on or hangs. If the book can no longer record results partway through, the user is told nothing was sent. A stop request waits for the whole current recipient. It also sends batches that were scheduled under a different gateway login. I want one consistent loop for both paths. When a run ends early, users should learn why, how many recipients remain, and which recipients have an uncertain outcome.

Right now `ScheduledRunner::run` has its own loop. It claims a recipient with `store.next(id, owner, last)`, splits the text with `MessageSplitter`, and calls `gateway->send` once per part, treating code 0 as accepted and keeping the first non-zero code as the result. It reports the previous result with the next claim and, at the end, calls `store.report` and `closeIfServed`. The stop flag is checked only between recipients. Nothing in the loop tells a refusal from a gateway that never answered, so it probably keeps trying every recipient against a dead service. Any `StoreError` thrown mid-loop escapes to the outer catch and becomes `notSent`, which throws away the count of SMS that really did leave.

The window's immediate sending has its own journal, block commits and error handling. That is a second copy of the same job, and the two will drift apart. I am moving both onto one loop, `BatchSender`, instead of patching this loop to match the other. The runner builds a sender over the store, the gateway and the batch id. It passes in the stop flag, a waiting bound (defaulting to `BatchSender::DefaultWaitingBound`, settable through a new `setWaitingBound`) and the `residui.txt` path with the credit. Then it runs the sender with `ownerName()`. The per-recipient callback still forwards to `served_`. Progress advances only for results that are not `unreached`, so the count reflects recipients actually served. Because the immediate path now records its batches in `ScheduledStore` with an `account`, the scheduled path has to respect that field too.

That brings in the account check. A batch whose `account` is set and differs from the current `account.login` is left untouched. The runner returns the new `OtherAccount` status with a message naming both logins, and it does so before any counting or credit check. An empty `account`, as on batches made before the field existed, still runs under any login.

The outcome now carries the sender's tally: attempted, accepted, inDoubt, `end`, and `storeError` as the message. Any refusal or in-doubt recipient makes the status `SomeRefused`. A store failure before anything was attempted is `NotSent`, and otherwise the attempted SMS stay on record. `left` is read back with `store.counts(id).waiting` after the run. Since the journal may be exactly what failed, I catch `StoreError` there and set `left` to -1 rather than losing the whole outcome. The credit re-check after sending stays as it is.

Callers need wording, so I am adding `runEndText` and `inDoubtText` beside the runner. `runEndText` returns nothing for `Finished`. For `Stopped`, `Unreachable`, `WaitedTooLong` and `StoreFailed` it gives a reason, the last including the store's message, and it adds the remaining count only when `left > 0`, so an unknown -1 never prints. `inDoubtText` lists the "number: code" lines and says those recipients will not be sent again. The header needs the new status, the fields and `setWaitingBound`. The CLI and the window both need to show these texts, and the CLI gains `--resume` alongside this.

Tests should cover the following:
- A batch under another login returns `OtherAccount` and sends nothing; a batch with an empty account runs normally.
- A stop set midway ends the run as `Stopped` with the rest still waiting and `left` counted.
- A gateway that never answers yields `Unreachable` without marching through every recipient.
- A store failure after some sends keeps `attempted` and reports `StoreFailed`, while one before any send gives `NotSent`.
- In-doubt recipients produce `SomeRefused` and are not resent.
- `runEndText` is empty for a finished run and omits the remaining count when `left` is -1.